Without a QNH from RealTraffic, an approaching aircraft whose pressure altitude reads just below the airport's elevation (as happens on a high-pressure day) is taken to be on the ground at approach speed. It then flickers onto the ground before it lands. Below the airport without a QNH, only a taxi's speed should mean the ground, and the comment should say so.

Today `lf_onGround` computes `h` as the altitude, QNH-corrected only when the QNH differs from `standardQnh`, minus the elevation. It then takes `std::fabs(h)` and applies the same bands above and below: within 45 ft at up to 120 kt, within 90 ft at up to 80 kt, and within 120 ft at up to `groundSpeedAnyHeight`. Without a QNH, a high-pressure day pushes an approach's pressure altitude below the field. A report a few dozen feet "below" the airport at approach speed therefore passes the first band and is called on the ground. The existing comment already admits this and accepts a roll-out's speed there, which is exactly what lets approach speeds through.

The fix is narrow. When `h < 0` and no QNH is known, I return `groundSpeed <= groundSpeedAnyHeight` and skip the height bands. I would rather not tighten the bands themselves, because above the field, and below it with a QNH, they still work. The cost is that a landing roll-out on such a day stays airborne until it slows to taxi speed. That beats a false touchdown on every approach. I'll rewrite the comment to say that only a taxi's speed tells the ground there.

Tests should pin four cases, two without a QNH: a report below the elevation at approach speed within 45 ft is airborne, and one at taxi speed is on the ground. With a known QNH, the same inputs behave as before. Reports above the airport are unchanged. The recording checks probably need a look too, since ground classification near airports shifts.